Trace viewers sometimes draw a step nested inside the step before it on the same tile track, even though the first step ends on the very cycle the next one begins. The trace stores each event's ts and dur in microseconds as decimal fractions. Once a reader parses them back as doubles, ts + dur can land slightly past the next event's ts. Consecutive steps on a tile should meet exactly after parsing, at any clock rate and for long runs, so that timelines render as flat sequences. Sub-nanosecond precision is enough.

Today every time in the trace goes through append_time. It converts cycles to microseconds as a double with cycles_to_microseconds(cycles, clock_hz), formats it with nlohmann::json's dump so the digits match older traces, and caches recent texts because durations repeat. So ts is start_cycle * 1e6 / clock_hz and dur is (end − start) * 1e6 / clock_hz, each rounded on its own to the nearest double and then printed as shortest decimal. Nothing ties those roundings together. A reader computing ts + dur in doubles can get a value one ulp above the next event's ts. A viewer then treats the next event as starting inside this one and nests it.

The root cause is that decimal fractions of a microsecond are not exact in binary. The fix I want is to quantize times to a binary fraction of a microsecond. I pick 1/1024 µs, which is just under a nanosecond, so resolution stays at about the nanosecond level. A whole number of 1/1024 µs is exactly representable in a double up to 2^53 / 1024 µs, about 100 days. With both ts and dur exact, their sum is exact too. The other half is computing dur as the rounded end minus the rounded start, not rounding the cycle difference separately. Otherwise the sum would not equal the next event's rounded start. A new helper, trace_time_units, rounds cycles * 1,024,000,000 / clock_hz to the nearest unit, half up, by adding clock_hz / 2. It does this in unsigned 128-bit arithmetic, because cycles times 1.024e9 can overflow 64 bits. Writing then becomes exact integer formatting: the whole part is units >> 10. The fraction (units & 1023) × 9,765,625 is at most ten decimal digits, written with trailing zeros stripped. This removes the need for nlohmann's shortest-digit output and for the cache.

I considered patching dur in doubles, for example as next ts minus ts, but the printed shortest decimal is reparsed by the reader, and nothing guarantees the sum survives that round trip. Rounding to whole nanoseconds in decimal has the same flaw. Only a binary fraction makes the reader's arithmetic exact.

Edge cases: at 2.048 GHz one cycle is exactly half a unit, which must round up. The bound on exactness matters for slow clocks. 32-bit cycle counts stay under 2^53 / 1024 µs at any clock above 489 Hz, and even at 1 kHz the last 32-bit cycles still fit. The microseconds() writer method changes to take units, so its callers must now compute the units for start and end and derive dur by subtraction. That call-site code still needs a look.

Tests must adapt. The existing per-event check can no longer use EXPECT_DOUBLE_EQ against the raw division. ts is within 1/2048 µs of the true value, and dur, as a difference of two rounded values, is within 1/1024. I also want a test that runs a gemm-like profile at several clocks (1.85 GHz, 1.33 GHz, an odd 999,999,937 Hz, and 3 Hz). It should check that every ts and dur is a whole number of 1/1024 µs, and that ts + dur equals the next ts on each tile, counting every meeting.

A second test pins long runs and rounding. Samples near the top of the 32-bit cycle range at 1 GHz and at 1 kHz must still meet exactly, and the 1 kHz start must come out as the exact whole number of microseconds. A one-to-three-cycle step at 2.048 GHz must give ts and dur of exactly 1/1024, which shows the half-up rounding.